Every transition kind except the cut (blend, scroll left, burn, pull left, fly left) opens its draw routine with the same hand-written prologue. It fetches the old page's texture, draws that page flat when progress is 0, then fetches the new page's texture. The copies have drifted apart in form, and keeping them all in step is error-prone. I want that start-of-transition behaviour defined once and shared by all these kinds, with what appears on screen unchanged.

Today each draw(float progress) does the same thing. It gets fromTexture() and bails if it is null. At progress 0 it binds the old page and calls drawSlideQuad with its uExtent and vExtent, then returns. Otherwise it gets toTexture() and bails if that is null. In this file blend and scroll left share a local drawWholePage helper. Burn and pull left inline the bind-and-quad instead. Fly left binds `from` before the progress check, so its progress-0 path draws a quad against a texture it has already bound. I'll move this into the Transition base as texturesPastStart(progress, from, to). It fills fromPicture, fills toPicture only past progress 0, and returns true only when drawing should go on. At progress 0, or when a texture is missing, it returns false, after drawing the whole page in the progress-0 case. drawWholePage becomes a static member there, and the anonymous-namespace copy here goes away.

An out-parameter with a bool result fits better than returning a pair or a struct. The call sites keep their from/to locals and the remaining drawing code stays as it is. There is one edge case. When `from` is null, the progress-0 check never runs and nothing is drawn, exactly as now. The base source needs the quads and slide_texture headers. A test should confirm that progress 0 draws only the old page, and that a missing texture draws nothing at any progress.